The background pad backup always writes through the default disk path, because it passes no disk to the writer. That means tests or callers cannot route those writes through a substitute disk, for example to simulate failures or capture output. The background writer should be able to use a chosen disk for its writes.

Right now PadBackupWriter::start spins up a QThread that lowers its own priority and calls padbackup::write with nullptr in the disk slot. So the background path always falls back to whatever write does when it has no disk. The synchronous write already accepts a ztplatform::Disk pointer, so the gap is only in the threaded wrapper. Another option is a constructor parameter, but the writer is probably created deep in UI code. I prefer a static setter that stores the pointer in a file-local std::atomic, since a test can then install a fake disk before the writer exists.

I read the atomic once in start and capture the plain pointer in the lambda. That way a later setDisk call cannot swap the disk partway through a running backup. A null value keeps today's behaviour. The caller owns the disk and must keep it alive until the thread finishes. A test should set a recording or failing disk, run start, and check that the writes and the result go through it. It should then reset the setter to nullptr.